The stage select screen never shows how fast the player has cleared the highlighted stage. The clear screen already shows the time and the record, but a player picking a stage cannot see their best time for it. The stage select screen should show the saved best time for the selected stage. It belongs in the gap between the screen's existing text lines, and the rest of the screen must look exactly as it does today.

The records rendering tests already cover the clear screen, which draws the run time and the record in set bands. Stage select has no such output. To add it, the run state needs per-stage best times, kept as selectBest and indexed by stage. It also needs a marker, selectLoadedSlot, that says which save slot those bests were loaded from. The drawing step, drawStageSelectRecords, should draw on top of drawFrontEnd for SCENE_STAGE_SELECT rather than living inside the menu code, because the records data lives in the game and not in the menu state. The test needs the menu header so it can call drawFrontEnd directly.

The test sets selectedStage to 2 and marks the loaded slot as S.saveSlot + 1. That encoding is probably "slot plus one, zero meaning nothing loaded," and it stops the draw code from reloading from disk and overwriting the seeded value. I still need to check that the encoding matches what the implementation expects. With no best time, nothing extra should be drawn. Setting selectBest[2] to 3000 should change a fair number of pixels in the band from y 505 to 529 and leave every pixel above 505 and from 530 down untouched. That pins the text between the existing lines without disturbing them. Screenshots are saved for both states so a person can look them over.